When a file answer has to wait behind others on a connection, the output queue forgets the descriptor the router opened and checked. It reopens the file by its name once the answer reaches the head of the queue. By then the name may lead to a different file, or to none, so the bytes sent need not be those that were checked and measured.

The queue should send only from descriptors handed to it and never open anything by name. It should still bound how many descriptors a long queue of waiting answers holds.

Today a KLFileRange carries either an open descriptor or a path. appendFile moves the path into the entry, and openFile opens it with openRegularFile the first time gather or write reaches that entry. If the open fails, the queue is cut at that point with cutAt. On the HTTP side, queueMessage keeps the descriptor only when the connection has no output pending. When answers are already waiting, it passes the path instead, so the file is opened again later. The reason was to keep waiting answers from holding descriptors. The cost is that the announced length and the checked file belong to one open, while the bytes come from a later open of whatever the name leads to then.

I want the descriptor to be the only source of a file's bytes, so I drop the path from KLFileRange and delete openFile along with its calls in gather and write. That raises the old worry about descriptors piling up in a long queue. Most answers are small, though. A range of up to smallFile bytes can be read with readFileAt into a stack buffer in appendSmallFile as soon as it is appended, and its descriptor closed right away. Only longer ranges keep their descriptor until they go out by sendfile. Each held descriptor then stands for more than smallFile queued bytes, so a bound on size() also bounds descriptors. Reading at append time also fits what gather already does with small files, which it folds into the write ahead of them.

Where the bytes go matters. If the last entry is a plain buffer and no producer is feeding it, I write the file bytes into that buffer, since it is usually the answer's head. If the last entry is a source entry, its producer may still add blocks after the file, so the bytes need an entry of their own. size_ grows by what was actually read.

A small file that turns out shorter than its range (it shrank, or a read failed or returned nothing) still sends what was found. Nothing sits behind it in the queue yet, so there is nothing to drop. To keep the peer from seeing another answer start after a short one, I set cutShort_. From then on append, appendFile and appendSource take nothing. appendFile must still close the descriptor it was given, and it does the same for a range of length 0. That replaces the old path, where closeFile ran on an entry whose left was 0. Large files still go through the existing cutAt path when a read or sendfile comes up short.

queueMessage changes with this. It should always hand over the descriptor it took from the message, whether or not the connection has output. The header comment and the comments on append and appendFile need to describe descriptor ownership and the cut that blocks later appends. The old branch for a message whose file was not open probably needs a look, because it likely relied on opening by path.

Tests build ranges from an opened descriptor instead of a path. A queue of two large files should now report two open files. Small files should report none once queued, and the wire should still carry the original bytes after one file is rewritten and the other removed. A short small file should cut the queue and make later appends ignored.